The file-tools tests borrow their scratch-directory and file read/write helpers from the logging test support code. That is why they hold a `LogfTempDir` and call `write_file` and `read_file`, even though they have nothing to do with logging. The helpers belong to every test suite, not just the logger's. I want them shared under general names that match the rest of the project's naming, and used the same way by the file-tools and logf suites. The point is that new test suites can rely on them without depending on logger-specific code. Behaviour must not change.

Today the logf test support source defines four general helpers. `LogfTempDir` builds a directory with `mkdtemp` from a `qx_logf_XXXXXX` pattern under `TMPDIR`, or `/tmp` when that is unset or empty, and removes it with `remove_all` on destruction, ignoring errors. `read_file` and `write_file` do whole-file binary reads and truncating binary writes. `split_lines` splits text with `getline`. The same file also holds `run_in_child`, which is genuinely logf-specific: it forks, captures stdout into a file inside a temporary directory and reports the exit status.

The problem is that these helpers sit in a logf-named place with a logf-named type, yet the file-tools fixture needs exactly the same things. It holds a `LogfTempDir dir` and writes and reads files throughout its listing, delete, rename, existence, size and open tests. The coupling works but reads wrong, and it would spread to any future suite. The snake_case free-function names are also probably out of line with the naming used elsewhere.

I'll take the general pieces out of the logf support source and expose them as `TempDir`, `readFile`, `writeFile` and `splitLines` from shared test support. `run_in_child` and `LogfChildResult` stay where they are, because they really are about logf's console output; `run_in_child` just switches to `TempDir` and `readFile`. I prefer this to leaving a `LogfTempDir` alias in place. An alias would keep the misleading name alive and give two spellings for one thing. Since every caller is a test in this project, renaming them all at once is cheap.

The bodies have to move over unchanged. That covers the `TMPDIR` fallback, the `runtime_error` thrown when `mkdtemp` fails, the silent `remove_all` in the destructor, binary mode with truncation on write, and line splitting that drops the trailing newline. The file-tools tests lean on `dir / "name"` returning a `std::string` that they concatenate with `+` and pass to `fs::` calls and `c_str()`, and on `dir.path()`. So `TempDir` must keep both `operator/` and `path()` with the same return types. I still need to check where the new definitions live and that each test source includes the right header, since these helpers are leaving the logf support file. The directory prefix in the pattern may be worth making neutral, but nothing depends on it.

Every use has to follow. In the file-tools fixture that means the `make_listing_tree` and nested-tree builders, the iterator test with an empty directory text, and the delete, rename, existence, size and `CheckedOpen` tests. In the logf suites it means the roll fixture's `fill_indexes` and its rotation tests, the `current_file()` helpers in the plain and wide fixtures, the `splitLines` calls that count lines, and `ConsoleAndFileTogether`. I'll also look at the build files in case the shared support needs to be linked into the file-tools test target as well.

This is a pure refactor, so the existing suites are the main check: they must build and pass unchanged. The rename tests compare whole file contents after replacement, and the link tests check that content outside the tree survives. Both depend on `readFile` returning exact bytes, and they pin that down already. The long-line and UTF-8 logf tests pin the `splitLines` behaviour. A small direct check that a `TempDir` is gone after its scope ends would be a cheap addition now that the type is shared.